Callers of the worker-thread class can silently drop the results of starting a thread and of pumping a message. A dropped start result destroys the thread object at once, and an ignored pump result misses WM_QUIT. The compiler should flag both mistakes.

CWorkerThread::Begin returns a unique_ptr that is null when the work cannot start. Per its comment, the work is then destroyed unrun. If a caller discards the returned pointer, the owning object is destroyed immediately, and nothing warns about it. PumpMessage returns false on WM_QUIT. A loop that calls it and ignores the result would keep spinning after quit instead of ending. Both are cases where ignoring the value is almost certainly a bug, so I want the compiler to say so.

Marking both declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature and costs nothing at runtime. The other choice, comments or a wrapper type, does not stop the mistake. Existing call sites that truly discard a value now need a look. They either have to use it or cast to void on purpose. If the build runs with warnings as errors, this must happen before it compiles. The other members are simple accessors or waits, so they are left alone. There is no runtime behaviour to test. What matters is that the project still builds without new warnings.